The simulation set-up dialog and the properties dialog fill the graph mode and time scale lists in the same way. Today that logic lives only inside the set-up dialog. The properties dialog needs the same lists with the same clamping of out-of-range values, and the two copies should not drift apart.

Right now frmInicioSimulacion::subCarga clears comCanalesVisibles and fills it with one entry per mode up to kNumeroModosGrafico, using fntTextoModoGrafico. It then fills comSegundos with the numbers 1 to kMaximoSegundos. It selects intSegundos - 1 and intModoGrafico, clamped into range, so that out-of-range values land on the nearest entry. The properties dialog probably needs exactly this. Copying it there would duplicate both the list contents and the clamping rule. I am moving it into the shared styles header, which already holds helpers used by the acquisition window and its dialogs. The function takes the two combo boxes, the mode and the seconds.

The .cpp needs QComboBox, formatos.h for the constants and text function, and <algorithm> for std::clamp. The set-up dialog no longer needs <algorithm>. The properties dialog still needs a look so it can be switched to the helper. A test should fill the lists and check the item counts and texts. It should also check that a mode below 0 selects the first entry and a mode of 4 selects the last. Seconds of 0 and 32 should select 1 and 31. Calling the helper twice must not duplicate items.